Handing pieces of work to the helper threads spins while it waits. Between pieces, both the calling thread and every helper busy-loop for a few thousand iterations before sleeping. When there are more threads than free cores, the spinners take time away from the threads doing real work. The pause hint is only issued on x86, so elsewhere the spin is a bare tight loop. The hand-off also depends on hand-picked memory orderings that are hard to review. I want a plain blocking hand-off whose correctness is obvious, with a sleeping team using no CPU.

Today WorkTeam coordinates through three atomics: m_generation, m_busy and m_closing. run writes m_work and m_busy outside the lock, then bumps m_generation under the lock with release order, notifies m_wake after unlocking, and does its own share with work(0). It then spins in spinUntil on m_busy reaching zero, falling back to m_done only if the spin runs out. Each helper in serve spins the same way on m_closing or a changed generation, then reads m_work and calls it. It decrements m_busy with fetch_sub, and whichever helper takes it to zero locks the mutex and notifies m_done.

The cost is in spinUntil: up to 4097 polls per wait, on the caller and on every helper, every time. On a loaded or oversubscribed machine those polls compete with the threads still doing the piece, so the spin can lengthen the very wait it tries to shorten. Off x86 there is no pause instruction in the loop at all. Correctness also rests on reasoning that spans several objects: m_work is an ordinary pointer written outside the lock and published only by the release on m_generation, and m_busy is stored relaxed before that release. I believe it holds, but it takes careful reading to be sure, and every future edit has to preserve it.

I could tune the spin count down or add a pause for other architectures. That keeps all the subtlety and still guesses at a good spin length per machine. Instead I drop the spinning and the atomics together and put every shared field under m_mutex. m_generation, m_busy and m_closing become plain members. A piece then costs a condition-variable wake-up rather than a thread start, which is what the class comment should promise from now on. It also no longer needs to mention std::atomic.

In run, I set m_work, m_busy and m_generation and notify m_wake inside one lock scope. The caller then does work(0) and waits on m_done until m_busy is zero. Afterwards it clears m_work, so the team holds no pointer to the caller's std::function between pieces. In serve, a helper waits for closing or a new generation, returns if closing, and otherwise records the generation and copies m_work into a local, all under the lock. It runs the work unlocked, then relocks to decrement m_busy and notifies m_done at zero. Copying the pointer under the lock matters, because run resets m_work once m_busy reaches zero.

Since run does not return before every helper has decremented, no helper can still be reading m_work when the next run overwrites it. The destructor sets m_closing and notifies under the lock before joining. A helper woken by both a new generation and closing returns without doing the work. That should not happen in normal use, because run does not return until the piece is finished. Notifying while holding the lock costs little here and keeps each wake-up tied to the state change. I should also remove the now-unused atomic include.

A test should call run many times back to back and check that each member index from 0 to the helper count is called exactly once per piece, and that the results are visible once run returns. It should also destroy a team whose helpers sit idle without hanging, and check the case with no helpers. The whole suite should run clean under ThreadSanitizer.